The mouse-setting commands and the profiles commands each set up the profile store themselves: they load the configuration, attach the mouse family's devices, initialise the profile list, and, before writing, make sure the data folder exists. The two copies can drift apart, and any fix to store setup has to be made twice. Both kinds of command should start, and refuse an unwritable data folder, in exactly the same way, with their behaviour and exit codes otherwise unchanged.

MouseRun and the profiles StoreRun each hold the same four members: the CliContext reference, a Session, a MouseProfileDevices and a CProList. Their Open methods do the same work: load the session (on failure, set rc to 1 and stop), point the list at the devices, and call InitProfiles. StoreRun also has Writable, which creates the data folder or reports the problem and sets rc to 1. RunChange in this file does the same check inline through run.Fail. I am moving the members, Open and Writable into one base in a new shared header. StoreRun will inherit its constructor, and MouseRun will extend Open with its own checks: there must be a current profile, nMsFw must be set, and macros load at startup. The progress sink and mouse state stay in MouseRun. I prefer a base over a free helper function because both structs are reached as run.list and run.ctx, and that access should keep working as it is.

A few things need care. The mouse path's data-folder message comes from Fail, so I need to check that Fail formats it the same way Writable's "varnelctl: cannot create the data folder ..." text does. Otherwise the message changes slightly. In RunChange, the change check must still run before the folder is created, so a bad value still gives rc 2 without touching the disk. Tests should cover these cases: set with an uncreatable data folder gives rc 1 and the message; a failed session load gives rc 1 for both commands; a missing current profile or unset mouse firmware still fails in set.